The self-check reports the window, the first question and the help page, but says nothing about the built-in synthesizer. A build can pass while the synthesizer module failed to load. The check should report which module was loaded, or why none was, and it should fail when no module is loaded.

Right now RunSelfCheck waits for the window to be exposed and to ask a question. It then prints the help page path, or "missing" with the expected path, and returns nonzero through `ok` when something is absent. The synthesizer is never consulted. A packaging mistake, such as a module not found beside the program or under lib/lintra, goes unnoticed until a user hears silence. So I'm giving RunSelfCheck two more string parameters: the module path, empty when nothing loaded, and the problem text. It prints one line either way and clears `ok` when the path is empty.

I'm passing plain strings rather than the synth object so the self-check stays independent of the MIDI loader. The caller in main keeps a reference to the ModuleSynth before handing it to the MIDI service, and calls Load there. The header comment and declaration need the same update. A test should pin down exit status 0 with a module present, and nonzero with the "not loaded" line and problem text when it is absent.